The autocomplete history file is kept readable and writable by its owner only. The ".lck" lock file that sits beside it once the history is open does not get the same treatment. Other users on the machine should not be able to read or write that lock file either.

Today keepToTheUser only narrows the permissions of the history path itself to ReadOwner and WriteOwner. openHistory calls it right after table.create() and before table.open(), and sealPlainHistory calls it before reopening. The lock file, path plus ".lck", probably only appears once the table is opened, so it never gets narrowed. I'll have keepToTheUser walk both the history and the lock file. It narrows each one only if it is a regular file and not a symlink, because the lock may not exist yet. I'll call it again after a successful open in both openHistory's create branch and sealPlainHistory. Narrowing once after open alone would leave the fresh file exposed in between, so I keep the earlier call too. Whether the plain open of an existing history needs the same treatment still needs a look.

The existing sealing test should also assert that the ".lck" file carries no group or other read/write bits.